The live view becomes unusable over a long burn-in. Every poll stays a point on the plot, so a day or a week of one-second polls makes panning and zooming slow. The min, mean and max beside the plot count from when the view opened, not over the history or the range on screen. The history length is fixed, and a recorded CSV log cannot be viewed at all.

Wanted:
- The plot stays fast at any zoom and still shows every peak and every sensor dropout.
- Wheel zoom, middle-drag pan and rubber-band zoom, with axis ticks at round values.
- The history length can be chosen in the view: 1 小时, 24 小时 or 7 天.
- The summary describes what is on show.
- A recorded log opens read-only in the same plot while polling and recording go on behind it.

Today `LiveLog::add` builds a `LiveSample` and pushes it onto a deque. It pops samples older than the keep time and counts them in `m_dropped`. It returns a reference into that deque. Alongside, one `ChannelSummary` per channel accumulates count, min, max, sum and last from the start of the view. The plot appends each sample to `QLineSeries` objects against a `QDateTimeAxis`. It trims its oldest points only once it runs more than `kDropBatch` (600) beyond the log's history. So the series hold every poll of the history: at a poll a second and 24 hours by default, that is tens of thousands of points per channel. The summary figures also never forget older readings, even after those readings have left the history.

The cause is that drawing and storage are the same thing. I want the readings kept once, compactly, in the `SampleStore` that `LiveLog` now wraps. The plot is then rebuilt from that store for the visible range only, at a few points per pixel column, keeping each column's lowest and highest value so a spike is never thinned away. The statistics come from the store too, over the history or the range shown, as `ChannelStats`. The existing test that read `channel(0).last` as a double has to read the stored tenths instead. Because there is no deque any more, `add` and `addPoll` return the `LiveSample` by value.

I considered keeping the full series and leaning on QChart's own zoom. The chart already offers it, but the series would still carry a week of points and every pan would repaint them all, which is the original problem. A drop-batch scheme only bounds memory, not draw cost, so it goes. The date-time axis is replaced by a category axis with labels I place at round times. The value axis uses dynamic ticks anchored at 0 with a round interval, so 12.3 to 47.9 °C shows as 10 to 50 in steps of 5.

Edge cases need care:
- Sensor errors break a channel's line into segments and leave marks. A minute-long dropout every hour must still show as breaks after decimation.
- When zoomed in, every poll is drawn, plus one poll on each side so lines reach the edges.
- After a rubber band, the value range stays fixed while new polls arrive, until following is switched back on. Following then fits the values to the whole history again.
- A log truncated in its last row should open with a message naming the row and the path. A file with non-row text after its rows should be refused and leave the live view untouched.
- While a log is open, polls must still go to the live history and the recording file, not into the log. Going back to live resumes following.

Around this, the header gains `setKeepMs`, the keep choices, `openLog`, `showLive`, `showingLog`, `shownSamples`, `visibleRange`/`setVisibleRange` and `redrawNow`. The test needs an idle, paused view fed through `addPoll`, with synthetic registers and CSV rows built through the frame codec's header and row functions. The file dialog handler must be reset in cleanup.

The tests should pin down the following:
- A two-hour feed draws at most four points per column, still reaches 0.0 and 60.0, and gives CH5 two segments.
- The summary counts are 7200 polls, and 7080 and 120 for CH5.
- A two-minute zoom draws 123 points. A wheel notch leaves about four fifths of the span, with the time under the pointer held.
- A middle-drag pan keeps the span.
- The keep box starts at 24 小时, and picking 1 小时 trims the history to 3601 polls.
- The three log-file cases open or are refused as described, the whole log with no message and the other two each with its message.
- A real polling run keeps recording while a log is open: the recording's row count matches the poll counter.